Saving with the separation blend and an anchor does more work than the save needs. The save reads only the finest level's window, yet the merge still replaces pixels on every level and across the borders, and the banded tile path cannot be used for these chains. I want the anchored save to do only what its later stages read. Its output must stay bit-identical to running each tile through the stages one by one, including edge tiles, a panorama's wrapped borders and shifted source images, so that a faster save never changes a saved file.

Today the save's `mergeInPlace` calls `blendSeparation` the same way a preview does. With an anchor, `anchorStep` then walks every row of every level's buffer: it takes output and anchor differences and replaces pixels over the whole height. After that the tone-mapping chain runs. `runStagesByBands` refuses any HDR pyramid with more than one level, so the anchored merge, which needs all its levels, never gets the banded path that keeps rows in cache. The save only reads the finest level's window. Replacing coarser levels, and the borders of the finest one, is wasted work. So is separating whole levels well ahead of the rows that consume them.

My plan is to let the caller say what it reads through a `SeparationOutput` argument to `blendSeparation` and `hdrStage`. It defaults to `everyLevel`, so previews keep their behaviour, and the save passes `finestWindow`. In `anchorStep`, a level that keeps no statistics then measures and replaces only within a replaced area. The separation runs a band of rows just ahead of the rows being measured instead of all at once. I prefer this to a separate save-only merge kernel because the statistics arithmetic would then exist twice and could drift. The banded runner also becomes a general carrier that takes an optional merge, and it drops its single-level check.

Correctness depends on a few details. The existing comment says row y's differences read rows y and y + 1 only, so replacing row y afterwards changes nothing a later row reads. That is why coarser levels left unreplaced should give the same finest output as levels the anchor replaced. A pixel's differences also read column x + 1, so the measured columns must reach one past the replaced ones, clamped to the level's extent. The separation has to be complete through row y + 1 before row y is measured. Panoramas wrap their borders, so border pixels are real inputs that must still be separated even though they are not replaced. Shifted sources read the unshifted images' levels where they lie, borders included. Edge tiles smaller than the tile size exercise the clamping.

Probably other callers of `hdrStage` and `blendSeparation` need a look to confirm that the default still suits them. The mask is not produced under `finestWindow`, which is fine for the save's empty mask.

The test I add pins the bits down. For a 330 by 210 image cut into 100-pixel tiles, so the edge tiles are 30 columns and 10 rows, each tile gets its own preview pyramids. They go through the alignment view, `blendSeparation` with every level replaced, luminance, identity mapping and `postProcess`, and the tile's window is copied into an expected image. Then `renderImage` saves the whole image with three worker threads, and `sameWindowBits` compares the two. I run three cases: plain, panorama, and a shift of -3 on every tripod source. An anchor opacity of 50 makes sure many pixels are actually replaced.